The check for whether a text exceeds a String or Memo field's size is written out twice: once in Field::setWholeString and once in Dataset::assignField. The two copies can drift apart. Both places should decide "too long" by one shared rule, with their behaviour unchanged.

Right now Field::setWholeString refuses a text when the field is String or Memo, its def size is above zero, and the text has more characters than that size. It then throws a vx::Error that names the text, its length, the limit and the field. Dataset::assignField applies the same three-part condition to the converted value, guarding with nv.isValid(). It silently truncates with left(size) instead of throwing. The condition is identical in both, so a future tweak, such as a new text type, could land in one and not the other.

I'll put the predicate on Field as a const member. It only needs def_ and the text, and both callers already hold the Field. I won't use a Dataset helper, because setWholeString doesn't go through the dataset. assignField keeps its nv.isValid() check before calling it, and it still truncates rather than throws, so each caller keeps its own reaction. The header also needs a declaration next to setWholeString. Tests should cover a text exactly at the size, which is accepted, and one character over, which throws or truncates. They should also cover a size of zero, which has no limit, and a non-text field type, which is never too long.